Every point, line and filled rectangle is drawn as its own immediate-mode GL draw, wrapped in a burst of state changes: alpha test off and on, colour set, projection pushed, nudged and popped. Sprites are moving to a shared batch, so these primitives should join the same batched path rather than forcing a separate draw and a state round-trip every call. Scenes with many small primitives would then cost far fewer GL calls. The frames must not change at all: every pixel should come out byte for byte as it does today, in every alpha mode and with screens, captures and viewport changes mixed in.

Right now each primitive goes through BeginPrimitive and EndPrimitive. BeginPrimitive disables GL_ALPHA_TEST and computes the alpha from AlphaFor, which gives zero for the transparent colour and currentAlpha otherwise. It sets glColor4ub, unbinds the sprite with BindSprite(-1), pushes the projection matrix and translates it by 0.375 so pixel centres are hit. The caller then runs its own glBegin/glEnd, and EndPrimitive pops the matrix, resets the colour to white with currentAlpha and re-enables the alpha test. SetPixel, DrawLine and FillRect each repeat this dance, and DrawLine does its endpoint point as a second glBegin inside the same bracket.

Sprites are moving onto the quad batch, and the renderer's GL state is being cached in glState. Raw gl calls for the alpha test and colour would bypass that cache and fall out of order with queued quads. So the primitives have to speak the same language: a single DrawPrimitive that takes the GL mode, a flat list of x,y floats and the colour. It packs the colour into four RGBA bytes with the same alpha arithmetic, asks glState to turn the alpha test off, unbinds the sprite and hands the vertices to quadBatch.AddColoured. The 3/8-pixel offset then belongs to the batch instead of a pushed projection. Afterwards glState's colour goes back to opaque white with currentAlpha, as EndPrimitive used to do. An initializer_list keeps the call sites to one line each. I could have kept Begin/End as wrappers around the batch, but once the matrix push is gone there is nothing left to bracket.

I'm deliberately not switching the alpha test back on after each primitive. PrepareSprite now sets it to true itself, so sprites ask for what they need, and back-to-back primitives don't toggle it. The cost is that anything else relying on the old "alpha test is on after a primitive" guarantee must request it. EndPolyVector is one such place: it still uses raw glBegin-style GL. So it sets the alpha test on through glState and opens a DirectGL scope before touching GL. I'd expect DirectGL to flush pending batched quads and apply the cached state, but that needs a check. Other raw-GL paths such as ResetDrawingState and the screen code get the same guard.

I need to keep a few edge cases exact. DrawLine must still draw the endpoint as a point after the line, so it becomes two DrawPrimitive calls in that order, and the point uses the colour again. FillRect keeps NormalisedFillRect for negative widths and heights, and the four corners go in the same order as before: left-bottom, right-bottom, right-top, left-top. The transparent colour must still give zero alpha. The colour reset has to go through glState rather than plain GL, or the cache would disagree with the real colour. When no renderer is active, the function just returns, as before.

Outside this file, SetAlphaMode and CopyWithoutBlending move to glState for blending and colour. The offscreen code also needs guards. ReleaseScreens should flush and forget the cached state before tearing things down, since queued quads must not outlive the framebuffers they target.

The test that matters compares whole frames with batching on and off. The same scene is drawn both ways and the glReadPixels output must match byte for byte, after flushing the batch first. The scene should cover every sprite variant including mirrored and rotated ones, fills with negative sizes, lines, pixels and text. It should run under alpha modes zero, negative and positive, with smoothing toggled and reads, captures, a viewport change and an offscreen screen in between.